The firmware upgrade window's commands (connect, erase, program, verify, reset, device info) run their waits inline and report only true or false, so callers cannot start one, follow its progress or phase, or get back a sentence for the user when it fails. Program can erase the board and only then find that its packet parameters are unusable. A failed verify either says nothing useful or prints every differing byte. Reset never checks that the board restarted. The commands should run as operations that callers start and own, fail early and clearly, and report concisely.

Today each command in UpgradeCommands blocks until it is done. QueryStep and ExtendedQueryStep send a request and call WaitForReply. EraseStep and DeviceInfo call WaitForReplyWithin and switch over Done, TimedOut and Cancelled. ProgramStep calls boot_.Program, and VerifyDevice calls GetData, both in one call. ConnectBootloader chains these steps, and ProgramDevice chains erase, program and verify, using boot_.WasStopped to tell a cancel from a failure. The only result is a bool, or nothing at all for ResetPIC. Messages go straight to the console through Say or Refuse, and callers cannot get the reason back.

The need comes from the callers. The window and the command-line flash both want to start a command, watch its phase, and get a result with a message, without a nested wait loop. So every command becomes a factory that returns a new, idle Operation: Connect, Query, ExtendedQuery, Erase, ProgramRange, Verify, ProgramDevice, DeviceInfo, ExtendedDeviceInfo and Reset. Most are BootJobs that send a request with a bound and then succeed or fail. Multi-step commands chain children with job.Then, so ProgramDevice runs Erase, then ProgramRange, then Verify, and sets the UpgradePhase name at each step. Read-back becomes a ReadBack operation and programming becomes a ProgramRegion operation. I could keep the blocking steps and wrap them, but that keeps the nested waiting the callers are trying to drop. Callbacks that capture the job by reference are the way the project's BootJob works.

Several behaviours change along the way. FinishConnect still refuses a reply with no program memory or images too large, but it can now hand the reason back. A failed query during Connect adds advice about the USB cable and about reopening the window, then fails with a fixed "connection FAILED" sentence. ProgramDevice checks ProgramParameterProblem before the erase, because a packet size that cannot carry the data would otherwise leave the board erased. If programming fails with the device still attached, the verify still runs so it can show what is missing. If the device is gone, the job fails with GoneText. If the erase's confirming query times out while the device is still attached, the failure says the erase is not confirmed.

Verify now separates the read-back from the comparison, in Compare. A read-back that does not succeed says why and gives "Verify failed!" without comparing anything. When trace level is above 1, every differing byte goes to the log as a Detail line, at most SHOWN_DIFFERENCES lines go to the console, and a summary follows with the count and the first and last address. It also says where the full list is if DetailPlace names a place. At trace level 1 or below, the result is just the failure verdict. At trace level above 2, the dumps appear before the summary on a failure.

Two new reports cover things users miss. After import I keep the bytes per slot, and after "Program Complete!" I add a note that HEX data for other memory kinds, or program memory outside slot 1, was not written. Reset now waits up to three reply timeouts for the bootloader to leave the bus. If it stays, the job fails and tells the user to replug the board. FirmwareUpgrade has to move onto Operation to match, and the phase-name function moves to its own header. The tests that called GetData and read a return code must now run operations and check the OperationResult.

Tests should cover these cases. A bad packet size fails Program before any erase is sent. A bootloader that never replies fails Connect with the connection sentence. A verify with many differences lists exactly the limit and summarises the count and the range. Data in a non-program slot produces the note. A device that stays attached makes Reset fail.